The window-level tests repeat checks that belong to the practice session. The rule that the microphone's mute ends up as the program found it is tested through the whole form, looping over start states and F12. The same goes for the start values and the key-repeat counting. The session tests should own these rules, and the form tests should keep only what the window itself adds. Today a change to one rule breaks tests in several places.

In the command-notices test file, TheMicrophonesMuteAtExitIsAsItWasAtStart loops over mute-at-start 0 and 1 and over pressing F12 or not. For each case it resets the form, calls SetUp, checks that the microphone is unmuted, and checks after close() that the mixer's Mute value is back to its start. Then it checks the case where the window goes away without a close. That loop is really the session's rule. The practice-session test now gets that loop itself: it builds a PracticeSession per start value, presses F12 when the microphone started unmuted, calls End, and compares Muted() with the start value. So the form test only needs the part the session cannot cover, which is a window destroyed without close() still restoring the mute.

I rename the test to TheMicrophonesMuteIsPutBackAlsoWithoutAClose. I keep the existing no-close tail and add a form.reset() in front of it, because the loop used to reset the form before each SetUp and the fixture has already built one. The test should pin down that after F12 and destruction without close, Mute returns to 0. In the same spirit, the other form tests shrink too: the start-values check goes out of OpensQuiet, and the key-repeat check is cut down to a single two-press check.